Copying or saving a large map image should give exactly the picture the screen would draw. Right now a pending range-refusal timer can probably fire partway through, so tiles may come from different views or the magnification may change. When the map has more names than the readings list can take, the export may warn even with readings off, warn once per tile, or leave tiles without the map. Wanted: every tile comes from one view, the timer runs only after the copy, no message when readings are off, and exactly one message per image when they are refused.

As I understand it, a large image is built tile by tile, and each tile is a redraw of the map. Two things can probably go wrong inside that loop. First, if events are processed between tiles, a due Timer1 (the range-refusal timer) can fire mid-export, change MAGSTEP or the view, and leave a mixed image. Second, the check that refuses readings when there are too many names seems to run per tile. That would give one message per tile, and it may cut the draw short so a tile lacks the map, or fire even when CBYomi is off. I still need to confirm where both happen in the export path.

The code suggests an easy fix: disable Timer1 before exporting. I don't want that. The timer is the user's pending action, so it should still be enabled afterwards and run after the copy. Better to fix the view once before tiling, keep timer events from being delivered during the tiled draw, and decide about readings once per image: say nothing when readings are off, give one message and draw the plain map when they are refused. The same once-per-image rule has to hold for both Button4Click (clipboard) and PNG1Click (file).

The test should set up the x5 view, make the timer due with a 1 ms interval and a short sleep, then copy. It should check that the clipboard matches a direct render, that MAGSTEP is still 5, and that Timer1 is still enabled. It then restores the interval. It should add 2001 names and check that saving with readings off gives no message and a picture identical to the direct render. With CBYomi checked, saving and copying together should give exactly two messages, the first reading "読みがなを表示する市区町村名が多すぎます", and both images should still match the full map.